When the system language is neither German nor English, the About box's language line reads just "Lng: " with nothing after it. That tells a user or a support reader nothing. The line should name the system's locale, with wording in the current UI language (English or German), so reports show which language the machine actually uses.

Right now AboutText builds the line as "Lng: " followed by info.lblSprache. lblSprache is the language code from the Tools tab, and it stays empty for any language other than German or English, so the line ends blank. AboutInfo has no locale field, so AboutText cannot say anything better. I'll add a systemLocale field. frmMain::AboutBoxText will fill it from the logic's system locale name. When lblSprache is empty, the text falls back to an "other (fr_FR)" style phrase. That phrase comes from a caption keyed by ActLanguage, so German gives "andere (fr_FR)". If the locale name is also empty, it shows "?" so the parentheses are never left empty. A non-empty lblSprache still takes precedence, which keeps the output for German and English systems as it is.

In the AboutText test, the no-language case sets systemLocale to "fr_FR". It checks the English line at index 12 as "Lng: other (fr_FR)" and the German one as "Lng: andere (fr_FR)". The frmMain about-box test expects the English form. Its rig probably runs under a French locale, which still needs a look.